The Program class has grown into one flat record. It holds the scanner profile values (key names, sequences, bank and channel counts, special keys, port, delay factor, panel layout counts, paths, mode ranges), start-up settings, data sources and shared flags, all as public members side by side. Code that only needs the scanner profile still has to take the whole Program, and it is hard to tell which values belong together. I want the scanner profile to be its own unit that Program exposes. Code below the menu entry points could then depend on only the parts it uses. The behaviour of reading and writing profiles must not change.

Program carries every scanner-profile field as a plain public member: ActiveScanner, KeyName, ChannelSequence, ScanSequence, PrioritySequence, NumberOfBanks, NumberOfChannels, ModeKey, PriorityKey, LockoutKey, DelayKey, DataPort, DelayFactor, PanelRows, PanelColumns, PanelKeyCount, DatabasePath, MapPath, ModeRanges, plus the profileRead bookkeeping. Next to them sit start-up settings like InstallPath and ScreenMode, and the three DataSource members. The header comment calls it "the program-wide record", and commands take it by reference wholesale. That is the root problem. Nothing in the type says which values form the profile, so a function like ProfileFile::ReadKeyboardMap looks as if it could touch anything.

I am moving the profile fields, together with the ModeRange struct and the ProfileParts flags, into a separate scanner-profile type. Program exposes it through a profile() accessor, and preferences() does the same for InstallPath and the other settings. Program becomes a composition of parts: devices, profile, preferences, options, stores, run state, and the window and editor models. Lower code can then be narrowed to take a profile or preferences reference. I considered keeping the flat members and adding forwarding references instead. That would leave two spellings for every field and would not shrink anything, so call sites will name the part explicitly.

Because the profile's member names stay the same (they follow the names in the stored files and messages), the migration is mechanical. Every p.X for a profile field becomes p.profile().X. Reads in the profile reader change this way, including the loop that binds pointers to ModeKey, PriorityKey, LockoutKey and DelayKey, and so do openSection's missing-section message and the window caption built from ActiveScanner. ProfileFile::path needs preferences().InstallPath. Test fixtures that fill a Program by hand need the same edits: the keypad download fixture, and the golden-profile test's setup and assertions. Other callers beyond these probably exist and each still needs a look, anything touching the data sources especially, since DataSource no longer comes through this header.

Some edge cases need care. profile() must return a mutable reference on a non-const Program and a const one on const Program, because the golden test reads through a const Program &. Defaults have to move unchanged: NumberOfBanks 10, NumberOfChannels 200, DataPort 888, DelayFactor 100, panel counts 0, and profileRead all false. The writer depends on those flags to leave unread sections as the file has them. The array sizes matter too. KeyName has 65 entries, the three sequences have 25 each, and ModeRanges has 25. ModeRange still holds QVariant lower and upper that are null when unused, plus a mode from 0 to 3. Tests checking that a parsed upper bound stays a Double need that type preserved.

There are pitfalls in the pointer loop. The addresses taken must point at the profile object that Program owns, not at a temporary. That means profile() has to return a reference, never a value. Otherwise the reader would silently write into a copy.

For tests, the golden round-trip should keep pinning exactly what it did. After writing, a fresh read must give back the key names with empty ones read as "/", and the channel and scan sequences ending in ";". PrioritySequence[0] must be ";". The remaining checks are banks 10 and channels 200, empty ModeKey, PRI, L/O, DELAY, port 888, delay factor 150, panel counts 2, 3 and 6, the paths "/tmp" and "/", and the mode range values and codes, with the all-empty row giving null limits and mode 0. Only the access path changes in those assertions, which is what shows the refactor kept behaviour.